Tests across the suite wait for things with hand-picked timeouts: 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine some of these are too short, and the tests fail for no real reason. Every wait that only guards against a hang should use one shared, generous bound.

The private CUPS test helper declares WaitForJob with a default timeout of five seconds. Some callers already pass ten or twenty seconds of their own, and other helpers across the tests pick their own figures too, such as Eventually, ProcessEventsUntil, AnalyzerSimulator::Connect and the WaitForExit calls. These timeouts are not measurements. They only keep a broken test from hanging forever, so the differences between them mean nothing. A low one turns a slow machine into a false failure. The fix is one shared constant, HangBound, in a small header under the test tools, which every such wait includes. Here I include it and make it the default for WaitForJob. Callers that pass their own value can then drop it or pass HangBound instead.

Raising each number one by one would leave the same drift behind. Real timing checks still have to keep their own short waits. Those include the 200 ms connect inside the port retry loop, which should not be folded into the shared bound. Messages that quote a figure, such as "within 10 s" in PrivateCups::Start, have to stop naming a number. The PrivateCups::Start source needs a look to confirm that HangBound reaches it, probably through this header. No new test is needed. Tests that passed before should still pass, only with more slack.